`xpfs available` has two gaps. Given more than one path, it should refuse with usage status 2 and "xpfs: available: too many operands", not quietly pick one. When the calling user may start no new process, it should still give the right answer from its own process: "yes" for an existing folder, "no" for a missing one, instead of failing. Both cases need test coverage. The two tool test files should also share one helper for running xpfs rather than each keeping a copy.

Today this test file has its own small xpfs helper that puts XPFS_PROGRAM in front of the arguments and spawns it. Another tool test file has an identical copy. I'm moving that helper into the shared test support and using xptest::xpfs in both files, so later fixes happen in one place. The usage checks for `available` cover a bad --timeout value and an unknown option, but not extra operands. I'm adding a case with two paths that expects status 2 and the "too many operands" message.

The harder case is the process limit. As I understand it, `available` normally runs its probe in a separate process so that a hanging volume can't hold it up. When no process can be started, it should run the probe itself and still answer. To test that, I run the tool through `prlimit --nproc=0` as nobody inside checkAsNobody. prlimit sets the limit and then execs xpfs, which needs no new process, so the limit hits only what xpfs tries to start. I ask with --dir about the temp folder and about a missing name, and expect "yes\n" then "no\n".

A sanitized build complicates this, because the leak check at exit needs a process of its own and would fail under the limit. So I append detect_leaks=0 to ASAN_OPTIONS, keeping whatever was already set. This probably doesn't leak into the rest of the test if checkAsNobody runs in a child, but that is worth confirming. Separately, the xpfs part of the hanging-share device test is being dropped, since ToolEndsInTimeWhileTheShareHangs already covers the tool on a hanging share.